On a Wayland session the screen-cast portal asks once which monitor to share. After that the user cannot pick a different monitor without restarting. The viewfinder's popup menu should offer a way to choose the monitor again for the next recording. The entry should appear only when the screen comes through such a portal, and should be unavailable while a recording runs. The player's editing entries also need to be wired into the session.

TSessionRoot builds the grabber, the controller and the toolbar panel. BindWindow connects the main window's callbacks, such as OnSizeAndPosition, OnFitToWindow, HoleLocked and PlayerFrameCount, to lambdas over the session's own methods and controller_. The grabber now holds a screen access object that remembers the portal's chosen monitor and can forget it. It also reports PicksAMonitor. The window has a "Choose the monitor again" action whose visibility asks PicksAMonitor and whose enabled state follows HoleLocked. So the session only has to supply two callbacks: OnChooseMonitorAgain calls grabber_.ForgetMonitor(), and PicksAMonitor forwards to grabber_.PicksAMonitor(). Putting this in BindWindow keeps the window unaware of the grabber, just like the other menu entries.

The player edits object wraps player events that the controller has already set. It must therefore be created after BindCommands, and I'll say so in a comment. It is created with new and no owner is kept here, so I still need to check that it parents itself to the window or otherwise manages its own lifetime. A test should pin that forgetting the monitor makes the next Acquire ask the portal again. It should also pin that the menu entry is hidden when no portal picks a monitor.